The per-page switches (header, footer, PNG images, related topics, numbering, front page) and the copyright text for pages live in several places today. The command-line options keep their own flat copies, the advanced dialog reads and writes a process-wide singleton, and the front-page switch cannot be set from the dialog at all. I want one set of page options that the command line and the GUI fill in the same way and that each owner holds itself, with no global state. The front page should also become a dialog switch.

Right now CliOptions carries header, footer, png, related, numbering, copyright and frontPage as flat fields. The command-line test builds the expected value with a positional aggregate initializer that lists twelve members in order. The GUI side is separate. OptionsForm copies int fields out of the ConvertOptions singleton and back in, and the dialog tests have to reset that singleton around every test. With page settings in two shapes and one global, each new switch has to be wired by hand in several places, and the front page never reached the dialog. I'm gathering the switches and the page copyright text into a PageOptions value with bool members, which CliOptions holds as `page`.

In this test file, Describe should print everything under `o.page`: showHeader, showFooter, pngImages, relatedTopics, showNumbering, frontPage, plus the page's copyrightText as "pageCopyright". The CLI-level copyright, keepFolder, quiet and the map-header fields stay top-level. I'm replacing the positional initializer with named assignments and a designated initializer for `o.page`. Positional init would break silently as soon as `page` changes the member order, and named fields read better anyway. The front-page row sets `o.page.frontPage`.

One thing to keep straight: the CLI's `copyright` stays a separate field. I shouldn't assume `--copyright` fills `page.copyrightText` unless the parser says it does. The test's expected value only sets the top-level field, and printing both keeps a mismatch visible. The expectations should show that every page switch parses into `page` with the same defaults as before, and that frontPage comes through the `page` member.